The export's estimate of how much text fits is too cautious, so sheets carry less than their pages hold. At 9 pt it gives each line 220 twips, or 270 where a fallback face prints the line. Widths are rough rules: one em per Chinese character, up to 1.6 em per emoji, a flat count of ordinary letters a line. As a result, items go to continuation sheets early, long texts spread over more sheets than needed, and amounts are reported as cut when they would fit. Measurement should follow the faces that actually print the text, so sheets fill as Word fills the page.

The line-fitting code currently rests on a generic estimate. The additional-information tests describe it: at 9 pt a line takes 220 twips, or 270 where a fallback face prints it. That gives the top of 6(1) room for 14 lines, 11(1) for 42 and a continuation sheet for 67. Width is just as rough. Ordinary letters come to about ten per 1,200 twips, a Chinese character counts as an em, and an emoji counts as up to 1.6 em. All but the Chinese width err on the generous side per line, so the estimate overstates height. Every sheet ends up under-filled, and a 150-line list needs four sheets.

The cause is that neither the widths nor the line pitch come from the face the template uses. In Word, the pitch of a line set in the paragraph's face stays the same even when some characters fall back to another face. The PageSpace test now says this directly: a line a fallback face prints keeps its pitch, `LineHeight(20)`, rather than a taller Chinese height. So I am measuring against Tahoma, the template's face. At 9 pt, Tahoma sets a line 180 twips tall, whatever face prints its characters. Widths come from the real advance widths of whichever face prints each character. Characters that no available face has still need some fixed fallback width. I could pad the old constants to fit observed output instead, but that would only move the error around. A single source of metrics, used both for breaking lines and for counting sheet space, keeps the two in agreement.

This makes results depend on the face being installed. Tests that assert exact line counts should skip, not fail, on a machine without it. I am adding a guard header, `TestFonts.h` with `QX3_REQUIRE_TEMPLATE_FACE()`, and calling it at the start of every test whose numbers come from real metrics. That covers these tests, the over-runs tests, the large-values test and the new whole-form test.

The expected numbers follow from 180-twip lines. The top of 6(1) holds 22 lines, 11(1) holds 54 and a continuation sheet 83. An item still takes its lines plus one for its rule. An item that doesn't fit in what is left still waits for the next sheet if it fits on one. So 11 short items now fill 6(1), lists of five lines go three and thirteen to a sheet, and 21 lines fit where 22 wait. The 150-line item now takes 19, 82 and 49 over three sheets, and a 100-line list on 11(1) splits 53 and 47. The long link needs 80 repeats instead of 30 to still run over a sheet. Chinese lists of three lines are no taller than others, so thirteen fit on 11(1). Fifty-nine Chinese characters break 43 and 16 on portrait. Emoji now fit portrait width at 42 and 17, so that case moves from the landscape sheet.

Other parts shift with this. In the over-runs test, the box height is derived from `docx::RowHeightForLines(2, 18)` and no longer from 220-twip arithmetic, and the letter counts become 11 "n" or 12 "é" a line. In the large-values test, the wider total boxes now hold the amount at the smallest size, so only the narrow rate, basic-claim and Att/Conf total boxes report a cut. Because sheets hold more, the whole-form export has one run-on sheet fewer to guarantee, so its lower bound drops from 7 to 6. Sections also have to be measured on their own page size, which a new PageSpace test pins down with a landscape section followed by a portrait one.

Beyond exact counts, I want a broad test of texts as clerks paste them. It should cover links broken at "/", "-" and "?", numbered and bulleted lists, wide letters and mixed scripts, each within its allowance. It should check that nothing is cut, every description prints whole, and no sheet holds more than its page does by the engine's own estimate.